Screenshots from the dialog tour under Wine sometimes miss their moment. When DIALOG_SCREENSHOTS is set, the tour asks for a picture and goes straight on. The picture can then show the next step or arrive half written. An old file from an earlier run can also sit in its place. Each picture should show the dialog as it is when it is asked for. Separately, tests need a way to read the text of any cell in a list view, not only a dialog item's text.

Screenshot now builds a Unix command, "/usr/bin/import -window root" with the folder, name and ".png". It starts that command with CreateProcessW and waits on the process handle for up to 30000 ms. Under Wine that wait does not hold the caller back, because Wine does not wait for a Unix program. So the tour carries on clicking while import is still grabbing the screen. The only safe sign that the picture is taken is the file itself.

I plan to build the path once and derive the Windows view of it. A folder starting with '/' gets a "Z:" prefix so Win32 calls reach it. I delete any stale file first so an earlier run can't look like success. After the existing wait, I poll GetFileAttributesExW every 100 ms for up to 15000 ms. The loop stops only when the size is nonzero and matches the previous poll, so a file still being written isn't taken as done. Checking existence alone would pass on a partly written PNG. Only nFileSizeLow is compared, which is fine for screenshots. A relative folder gets no prefix and is used as is; whether Wine resolves it the same way for both sides probably needs a look. If the loop runs out it just returns, as before, without reporting a failure.

I'm also adding CellText, which reads a list view cell through LVM_GETITEMTEXTW into a 512-character buffer. Column 0 is the item itself. Tests of the new reminder preview list probably need it. A test should show that a screenshot's file exists with a steady size before the next click, and that CellText returns the expected cell strings.